The database benchmark measures adding, editing, and deleting foods. It has no step that renames a food. A rename does not change the name in place: the food's record is replaced and it has to be looked up again by its name. So the cost of a rename may differ from the cost of a quantity edit, and right now nobody can see that cost. Please add a rename step that renames a food taken from the middle of the list and then restores it. Every iteration should leave the database as it was found.

Today the benchmark steps are entries in the druhy table. Each entry has a name, a count, a byte size, a preparation lambda, an action, and an undo. The quantity edit step captures a pointer to one food in pripravene.potravina and calls UpravPotravinu with the same name and the quantity shifted by one. A rename cannot work that way. Because the record is replaced, a captured pointer goes stale after the first rename. So the step has to find the food each time it runs.

My plan is for the preparation lambda to walk PocetPotravin()/2 links from PrvaPotravina(). From the food it reaches, it copies the name, category, unit, and image into pripravene.polia and the quantity into pripravene.mnozstva. A helper premenuj then looks the food up with NajdiPotravinu(BezDiakritiky(z)), since the lookup is by folded name. That is why core/folding.h has to be included. The helper calls UpravPotravinu with the new name and the saved fields. The action renames the food to a fixed name with diacritics, "Zázvor premenovaný Bench", and the undo renames it back. That keeps each iteration balanced, and it also runs the folding path.

There are a few edge cases. The new name must not fold to any name already in the generated database, or the lookup will find the wrong food. A name with "Bench" in it should be safe, but that still needs a look. I dereference the lookup's result without a check, so a lookup that finds nothing would crash rather than fail quietly. I pass 0 for both the count and the byte size, the same as AddFood. I should also check that clearing pripravene before filling it fits how the other steps reuse it. A useful test runs the rename and the undo once and then checks that the food at the middle of the list has its original name and fields again.